When a request body is too large, the client is supposed to receive a 413 response and may then stop sending the rest. Today the stream is reset at the moment the 413 is queued, so the response can be lost and the client only sees a reset. Separately, the cap on body bytes held across one connection equals the single-request limit, so a few parallel uploads that are each within the allowed size get refused with 413. Clients should reliably receive the 413, and a connection should be able to carry several allowed-size bodies at once.

In the data-chunk callback each incoming chunk is checked against two bounds: the exchange's accumulated `request.body` plus the chunk against `settings_.body_limit`, and the connection's `buffered_` plus the chunk against that same `body_limit`. On overflow the exchange is released, marked with `rejection = 413` and `dispatched`, answered with a 413, and then `nghttp2_submit_rst_stream` is called immediately with `NGHTTP2_NO_ERROR`. The intent of the reset is sound, since the answer is final and the client need not keep uploading, but its timing is wrong. The reset is submitted before the response HEADERS have been serialised, and once nghttp2 sends RST_STREAM the stream is closed, so the queued response is most likely thrown away. The client then sees a bare reset, not a 413.

The connection-wide bound has a different problem. Because it is the same number as the per-request limit, two concurrent streams whose bodies are each well under the limit can together push `buffered_` over it, and the second one is refused even though nothing is wrong with it. Multiplexing is the whole reason this bound is separate, so it has to allow more than one maximal body. I want a named multiple, `CONNECTION_BODIES`, set to 4, and I will compare `buffered_` against that multiple of `body_limit`. That still bounds memory per connection at a fixed number of largest bodies, and the per-request check stays exactly as it is.

To fix the timing I will move the reset to the point where the answer has actually gone out. `on_frame_send` already notices HEADERS or DATA frames that carry END_STREAM and sets `sent` on the exchange, which is the right moment. I will add a `reset_when_answered` flag to `Exchange`, set it in the 413 path in place of the immediate reset, and have `on_frame_send` submit RST_STREAM with `NO_ERROR` for `exchange->id` once it marks the exchange sent. I am restructuring that callback into early returns so the extra step reads clearly. Sending RST_STREAM with NO_ERROR right after a complete response is the standard way to tell a client to stop uploading without treating it as an error. Only the 413 body path sets the flag, so 431 rejections and ordinary responses behave as before.

One edge case is a client that finishes sending its body before our END_STREAM goes out. The stream is then already closed on both sides. `exchange_of` may return nothing, in which case there is nothing to do, and if it does return an exchange, nghttp2 will probably just ignore a reset for a stream that is closing. I should check that a reset submitted from inside `on_frame_send` is allowed and gets flushed by the normal write loop. I also need to confirm that `release` still keeps `buffered_` accurate for rejected exchanges.

Tests should cover three things. First, an upload over `body_limit` gets a 413 status on the wire and only then a RST_STREAM with NO_ERROR. Second, several concurrent streams, each within the limit but together above one limit, all complete normally. Third, pushing past four times the limit across streams still draws a 413 for the stream that crosses it.